The scaled-bitmap cache resamples the whole target image the first time a picture is drawn at a new size, even when only a small part of it is on screen. For large pictures that are scrolled or clipped, this costs time that buys nothing. I want the resampler to be able to produce just a part of the target straight into its place in a full-size image. Every pixel must come out exactly the same whichever part it is made in, so pieces made at different times join without seams. The per-row horizontal filtering should also be faster.

Today `ResampleBilinear` takes a `region` and writes its rows packed tight: after each target row it advances `out` by `columns`. That suits a region buffer of its own, but not a tile inside a larger image, where the next row starts a full image width further on. The constructor of `ResampleSource` also always computes opacity with the file-local `IsOpaque` before it premultiplies (when the picture is not opaque) and prepares the rows. So a caller cannot learn whether a picture is opaque without building the whole source.

The cache needs both of those. It has to record the target's opacity when it first creates the entry, before any tile exists, and it should build the expensive source only when a missing tile actually has to be filled. So I make `IsOpaque` a public static member. I also add a constructor that takes an already known `opaque` flag, so the scan over all pixels is not repeated when the source is built later. The existing three-argument constructor delegates to the new one with `IsOpaque(bitmap)`, so current callers behave as before.

For the output I add an `outStride` parameter that defaults to 0, meaning "the region's width". Existing calls keep their packed layout, and a tile can be written straight into the cached image. The alternative is to resample into a scratch buffer and copy each row out. That costs an extra pass and allocation for nothing, because the only thing that differs is how far `out` moves per row. The taps depend only on the absolute target column (`region.Left + i`) and the target and source sizes. So a pixel's value does not depend on which region contains it, and the header comment should now promise that.

The horizontal pass is the obvious hot spot, with two gathers and a lerp per target pixel per source row. Under `__SSE2__` I process four pixels at a time. I gather the `index` and `next` pixels, widen the bytes to 16 bits, and compute a*(256−w) + b*w, then shift right by 8 and pack. With channel values up to 255 and w in 0..256, the sum is at most 255·256, so it fits in unsigned 16 bits, and the logical shift gives the integer result a scalar version would. I still need to confirm that this is exactly what `Lerp` computes. If it is not, the vector and scalar paths would disagree, and tiles would differ depending on where the four-pixel groups fall. To load the weights directly, I precompute each column's weight repeated once per channel. Eight 16-bit weights then line up with the two pixels that each unpack yields. The scalar loop finishes any leftover columns. Without SSE2 the weights go unused, so I cast them to void to keep the build quiet.

For edge cases, widths that are not a multiple of four (including narrow right-edge tiles) run through the tail loop. An empty region still returns before any allocation. A zero stride must become `columns` before the first row is written.

Tests should check the following. A region resampled with a stride into a full-size buffer must match, bit for bit, the same pixels of a whole-image resample, for opaque and translucent pictures, enlargements and reductions, and regions at odd offsets and widths. Both constructors must give identical results. The vector path must match a plain per-pixel `Lerp` for column counts from one to several past a multiple of four.